A group whose triangle count runs past the end of the file should always make the load fail. Today this is only checked where the bytes after the bad count do not also parse as the rest of a model. A crafted tail that does parse should not slip through as a valid model.

The OneChangeEach table already has a row that overwrites a group's triangle count at groupCountAt + 2 + 33 with 0xffff and expects the load to fail (the check is nullptr). In that row the rest of the file is the normal default layout, so the load probably fails because of some later mismatch, not because of the count. I want a row where that cannot happen. I build a minimal File with one group, frameRate and totalFrames of 0, no joints, and a model comment of 352 zero bytes. From the group's material index on, those bytes read as a material, frames and no joints. Only a proper bounds check on the triangle count can then reject the file.

I am adding a row rather than changing the existing one, so both layouts stay covered. The loader probably has to check the triangle count against the bytes that remain when it reads the count. If the new row passes without any loader change, the check already exists and the row simply pins it down.